When the host's worker has no memory for a new player, the whole connection that asked for it is dropped, and every player already on that connection goes with it. One failed allocation should not cost a peer all its players. A registration the host cannot serve should be refused by itself: the peer gets an answer saying so, and its connection and players stay. More generally, when the worker's allocations fail now and then, only the requests they belong to should fail. The game should keep answering, and every id it hands out should still name the right player.

Today, `APlayerWithoutMemoryDropsTheConnectionThatAskedForIt` refuses every worker allocation of `sizeof(NetPlayer)`. It expects `peer.Register("Eve2")` to return -1 and the peer to see its connection end, and then the player count to fall to 1. That pins down the behaviour I want to get rid of. A lack of memory for one registration is the host's own problem, and punishing the peer's other players for it is wrong. The connection-bound case is changing the same way, so that a registration past a connection's bound is answered as refused. The memory case should match it.

The new expectation for a single refusal is this. The peer sends a create-player frame and reads back a `NetPlayerCreated` packet whose target is `kNetRegistrationRefused`. While allocations are refused, a local `CreateLocalPlayer("Bob")` also gives "-1". After the refusal scope ends, the peer still counts two players from 102. The next registration gets 103 and Bob gets 104, and the count is 4. So a refused registration must not use up an id, and the connection must stay open. The worker side has to send that answer instead of closing the connection. That code, and how the client maps a refused answer to "-1", still need a look as I go.

Refusing every allocation only exercises the first failure. I also want to see the host survive failures scattered across unrelated work, so the `Refusing` helper needs a way to refuse only some allocations. It should still be deterministic, so the test is repeatable. I add an `every` argument, defaulting to 1, and a `considered` counter. Once `allowedFirst` has run out, each allocation that matches the size filter is counted, and it is refused only when the count modulo `refusedEvery` is zero. That means the first matching allocation is refused, and then one in every `every`. With the default of 1, the modulo is always zero, so the existing tests behave as before. Both counters are reset in the constructor, next to `refusals`. A random refusal policy would find more, but a failure could not be replayed, so I prefer the fixed stride.

Some edge cases follow from this. `every` must be at least 1, or the modulo is undefined. Only the tests call this, so a comment should be enough. `considered` is only incremented after the `allowedFirst` check, so the allowance and the stride compose in order. The size filter still applies first, so with size 0 every worker allocation counts toward the stride. That includes allocations for messages, queries and bookkeeping, not only for players.

The new test, `RefusedAllocationsFailOnlyTheirOwnRequests`, refuses every third worker allocation. It creates twelve local players and queries the count between creations. It records the ids that were not "-1" and expects at least one refusal. After the scope, it checks several things: the count equals the two players already there plus the successful ones; each successful id sits at its expected index, from 2 on, with the name it was created under; a further creation succeeds; and the peer's connection still holds its players, counted from 102. The last check is that the count is one more than before, because of "Last". This shows that a failed request leaves no half-made player and shifts no id.

Nothing here depends on timing. Each `CreateLocalPlayer` waits for its own answer, so the order of allocations is fixed for a given build. The exact number of refusals may still change when the worker's allocation pattern changes. That is why the test asks only that there be some refusals, not a set count.